Several lesson-page frames each carry a private copy of the same small translation helper: look up a key through the global Translator, or fall back to the raw key. One copy even falls back with a different text conversion than the others. We want a single shared lookup that every frame calls, so the behaviour stays consistent and the copies stop clashing when sources are combined.

In this file, an anonymous `Translated(const char* key)` returns `Translator->Translate(key)` when a translator exists and otherwise `vcl::Utf8ToWide(key)`. `FillGrid` uses it for the grid header key and the test button handler uses it for the page header. Other frames define the same helper. One is called `Translate` and falls back through `vcl::AnsiToWide`. There are also local `Make` templates and `kGrid*` constants with clashing names. So duplicate file-local symbols are the real problem. Keeping them local per file would work, but it keeps the fallback behaviour spread out and prevents the frames from being compiled together.

I will delete the local helper and call a shared `TranslateKey` instead. That function probably sits in a common lessonpages header, next to the `Context`, `ShowError` and `Quoted` helpers that other frames now import. I need to check that the shared version keeps the null-Translator fallback and decodes the key as UTF-8, because this file's copy falls back through `vcl::Utf8ToWide`. The test should cover both cases: with a translator, the header cell and the page header show the translated text; without one, they show the key itself.